PSD messages sent before the first receive call are lost, because the receive endpoint only opens inside that call. Callers also cannot tell how much kernel receive buffer they actually got. And a second socket bound to the same port can quietly share or take that port's traffic. I want a public way to open the receive endpoint early and learn its granted buffer size. A port already held elsewhere should fail instead.

Today the endpoint only exists once `kuro_vam_recvPsdMsg` runs. `endpointFor` opens it with `vamcxfer_openRx`, which probably allows address reuse. Afterwards it calls `setsockopt` with a 1 MiB `SO_RCVBUF` that the kernel caps silently, and nothing reports the result. I'll add a separate open entry point that goes through `endpointFor(nullptr, port)`, so the endpoint it opens is the same one a later receive uses. It reads the granted size with `vamcxferi_rcvBufSize` and reports 0 when that is not positive. A null `bufferSize` must be accepted. The header has to say the figure is in the kernel's own units, which include its bookkeeping, roughly double the data held. The open itself moves to `vamcxferi_openRxExclusive` with 8 MiB, forced past the system limit where the process may. That makes a held port fail with 2, not share traffic.

The receive path also changes to use a per-thread datagram buffer. The header needs to say that a datagram over 32768 bytes fails with code 6. Tests should cover these cases:
- A message sent after the early open but before the receive is still delivered.
- Opening a held port fails.
- A null size pointer is accepted.
- An oversized datagram is rejected.